Tests that check an order's payments and balance do it by comparing glued strings such as "550/250 50/1950", built by joining several owedOf results with spaces and slashes. When one of these fails, the message shows two long strings, and the reader has to count slashes to find which order and which figure is wrong. A single slip in the joining also changes what is being checked. Order figures should be compared as structured values: payments and balance separately, one entry per order. A failure should then name the exact figure that differs.

Today owedOf runs "SELECT Payments, Balance FROM Orders" and returns the row with its '=' replaced by '/'. So each caller gets one string like "600/200". To check several orders, the tests concatenate the results with u' ' and compare against a literal. Some go further and prepend allocatedOf, as in "0 0/800". The comparisons work, but QCOMPARE can only report that two strings differ. The separators are part of the expected text, so the assertion mixes layout with data.

I'll make owedOf return an Owed value with payments and balance fields, defaulted equality, and a toString overload so QTest prints "Payments X, Balance Y" on mismatch. I'll also add an overload that takes a list of order ids and returns a QList<Owed>. That lets one QCOMPARE cover several orders without string building, and the list comparison reports which element differs. I considered keeping the string and only splitting the concatenations into separate QCOMPAREs. That still leaves "a/b" literals, though, so the two figures still can't be read apart. A struct also matches the direction the fault-sweep tests are taking with their own Entries struct.

In this file, the two-order checks become a single owedOf(db, {orderA, orderB}) compared against a brace-initialised list of Owed. The single-order checks compare against Owed{"10", "90"} and similar. The mixed line that joins allocatedOf with owedOf splits into two QCOMPAREs: a plain string for the allocation and an Owed for the order. Expected literals need parentheses around the braced initialisers so the QCOMPARE macro doesn't break on the commas. The expected values themselves stay as they were.

Edge cases: the split on '=' uses value(0) and value(1), so a missing row gives two empty strings instead of crashing. That shows clearly in the failure output. Negative balances like "-20" are plain strings and compare fine. Every other caller of owedOf must be updated, because the return type changes. The credit tests have three-order and conditional checks. The keyed-split test has separate per-order checks. The figures helper in the book tests still builds its own string, so there it should read o1.payments and o1.balance and keep the same "x/y" shape, leaving its expected strings unchanged. Before finishing I'll search for any remaining string use of owedOf.

These are assertion helpers, so what needs pinning down is that the reworked checks still pass with the same figures. A deliberate mismatch should show a readable Payments/Balance message naming the wrong field. The list form should fail on the right element when only one of two orders is off.